The password prompt interface uses opaque method names like RunSetPass2Dlg and RunSetPass1Dlg, which reflect dialog internals rather than what is asked. Rename them after the password each one requests, so callers and implementations read clearly. Behaviour must not change.

The prompts interface has four pure virtuals, RunLoginDlg, RunSetPass2Dlg, RunSetPass1Dlg and RunChngPassDlg. Their names follow the dialog classes behind them, and "Pass2" versus "Pass1" tells a reader nothing about which password is wanted. The file in front of me is a scripted test double that overrides all four. The Qt implementation overrides them too. I am renaming them after the password they collect: AskLoginPassword, AskNewAdminPassword, AskNewPassword and AskPasswordChange. I am also adding a short comment to each pure virtual saying whose password it asks for.

Signatures and bodies stay exactly the same. Only the names change, so the override keyword will catch any class I miss. I'm keeping the internal Kind enumerators such as SetPass2Dlg and members like setPass2Dlg_ as they are, because they name the dialogs themselves. Every caller needs updating, including the Qt runner tests. Those tests should pass unchanged apart from the method names. Remaining callers in application code still need a search.